The audio processor misbehaves when a host breaks the block-size contract. Some hosts flush MIDI with zero-sample blocks, and those note-ons and note-offs have to take effect: a held key must be released and a new note must start with its velocity. Other hosts sometimes send more samples than they announced when preparing. Such a block must render exactly as if the same samples and MIDI had arrived in blocks of the announced size. It must also stay allocation-free on the audio thread, so real-time safety holds for these sizes too.

Today processBlock probably assumes the host never exceeds the size given to prepareToPlay. Internal buffers, effect chains and per-block parameter smoothing are all sized for that maximum, so an oversized block either overruns that scratch space or has to reallocate. A zero-length block is a separate risk. If the code returns early or loops over zero samples before the MIDI is read, the events in that block are lost and a released key stays down. I still need to check which of these the current processBlock actually does.

My plan is to keep the existing pipeline unchanged and move it into a private renderBlock that only ever sees at most the prepared size, which I'll store in preparedBlockSize. processBlock then slices an oversized buffer into pieces of that size. For each slice it copies that slice's events into a member sliceMidi, shifted to slice-relative timestamps. I prefer this to growing the buffers on demand, because growing allocates on the audio thread, and because slicing makes the output identical by construction, not just close. sliceMidi must be a member with capacity reserved in prepare, not a local buffer, so the allocation counter stays at zero. A zero-sample block should go through renderBlock like any other block, so its MIDI still updates voices and lastVelocity.

The tests should cover both cases. For zero samples: after render(0), the held voice is no longer key-down, note 72 is playing, and lastVelocity equals 30/127. For oversized blocks: a rig rendering 256-sample blocks is compared with a twin prepared at 64 that gets the same events split into four 64-sample pieces. Chorus, delay, reverb, EQ gain and a fixed random seed are all set so every stage runs. The output must stay within 1e-6 of the twin and be louder than 0.01. The real-time test also gets the sizes 1500 and 0 in its rotation.